The knights demo's observer camera orbits the origin, but no test pins down how. It starts 2.2 units out along +z looking at the origin. Each demo pass should turn it 2 degrees, and so should nothing while paused. A right drag should turn it 1 degree per horizontal pixel, with a leftward drag turning +z towards +x and vertical movement ignored. The distance, height and up direction should stay the same throughout. Without a test, a wrong direction, wrong rate or turning while paused can slip in unnoticed.

The observer's placement comes from the demo step and from the right-drag handling. The existing tests in this fixture cover interval switching and backdrop offsets, not the camera's orbit. I want one test that reads the camera back through OvGetCameraPosition, OvGetCameraLookAt and OvGetCameraLookUp and compares it with the expected orbit at a given angle. A helper lambda can build the expected values from the angle: position (2.2 sin a, 0, 2.2 cos a), look-at (−sin a, 0, −cos a), up (0, 1, 0). Position gets a tolerance of 1e-4 and the unit vectors 1e-5. Checking all three vectors, not only the position, also catches a camera that moves correctly but faces the wrong way.

The sequence is as follows. Check the start at 0 degrees. Run 20 demo_mode_step calls and expect 40 degrees and frames at 20. Set paused and step five more times. The angle should stay at 40 while frames still reaches 25, which confirms that pausing stops the orbit but not the frame count. Then unpause and do a right press at (300,100) with motion to (275,100), which should add 25 degrees. A second drag to (310,140) moves 10 pixels right and 40 down, and should bring the angle back to 55. This shows both the sign of the horizontal turn and that the vertical component does nothing.

One edge case matters. The demo may switch knights on its interval, which could disturb the camera or the counters, so I set demo().interval to 1000 first to keep a switch out of the test's range. A comment above the test should state the convention: a new camera looks along −z, and a positive turn takes +z towards +x. That way a reader knows why the expected formulas use sin for x and cos for z.